The window-port code carries leftovers that make it harder to read and do needless work. `display_bounds` asks SDL for the window's position and size every time, even though those are only needed when SDL cannot tell the display's bounds. The X11 port keeps an SDL window pointer it never uses. The frame-around-the-drawing-area arithmetic is written out twice. The per-frame window-mode update copies the list of live windows on every frame. I want this tidied with no change in behaviour, so the code is easier to follow and cheaper to run each frame.

Today `display_bounds` fills a rect from `SDL_GetWindowPosition` and `SDL_GetWindowSize` up front, then passes it to `bounds_of_display`. That helper looks up the display index, using 0 when the index is negative. It replaces the result with the fallback when `SDL_GetDisplayBounds` fails. Nothing else calls the helper, so I am folding it into `display_bounds`. That function returns the display bounds as soon as they succeed and only queries position and size afterwards. The result is the same in both cases. On failure all four fields are overwritten, so nothing partial from the failed call can leak through. The negative-index fallback to display 0 stays.

`X_Port` takes an `SDL_Window*` that it stores under `[[maybe_unused]]` and never reads. I am dropping the member and the constructor parameter and updating `make_window_port` to match. The sum of a drawing area plus its frame is computed by hand in `usable_drawing_area` and by a file-local `with_frame` elsewhere. I am moving `with_frame` into the header next to `Frame` as an inline function, so both call sites share it.

In `advance_window_modes` the copy of `live_windows()` exists only because a resize handler may open a window while the loop runs. I am iterating by index over the live vector instead. That survives reallocation, and a window opened mid-loop is simply visited in the same pass. A handler that closes a window would shift the indices, and that still needs a look. Tests should pin down a few things. `display_bounds` should return the display rect normally and the window's own rect when SDL cannot give bounds. `usable_drawing_area` should give the same result for a known frame. A resize handler that opens a window during `advance_window_modes` should neither crash nor skip existing windows.